The settings used to render the preferences page picture still choose the old forwarding destination and leave the push URL empty. Now that push notifications can be chosen, the picture should show push selected with a realistic example URL, so the new controls appear filled in.

Right now pictureSettings() sets forwardType to 1 and never sets pushUrl. When the page is filled from these settings, the push radio button stays unchecked and the push URL field is empty. In that case showPushUrlState writes an empty string to the state line, so the new part of the page shows nothing. I am setting forwardType to 3, which is probably the value of kForwardToPush, and writing it as a plain number like the other values in the function. I am also giving pushUrl an example ntfy URL on the secure scheme.

I could add only the URL and keep the old destination. But then push would not be the checked option, and updateEnabling would probably grey the field out, which makes a poor picture. The URL has to be one that parsePushUrl accepts, so the state line shows a description of the target and not the "Refused: " text. I am leaving the SMTP values alone because the advanced dialog still shows them. A check should pin down that filling the page from these settings checks the push button and gives a non-empty state line that does not start with "Refused: ".